When a preset configuration is picked for a jet aircraft, the jet-specific setup that normally follows never runs, so the simulator is left in a partly configured jet state. Applying a jet preset should fully prepare the jet, just as setting one up any other way does.

At present, leesconfiguratie calls ApplyPreset with the Configbox index and binds the optional result inside the if condition. That keeps the result scoped to the if block, which places the levers without their handlers. After the block it always runs Bratti, zeroes s.Acceleration and calls TkOrvane. No jet-specific step follows a preset, so doelearn, which I take to be the jet initialisation, is skipped. It should only run when a preset was actually applied and s.AircraftType is a jet, as IsJet reports.

I move the declaration of out ahead of the if so its value is still available after the common steps. Then, at the end of the function, I call doelearn when out holds a value and the aircraft is a jet. I place the call after TkOrvane so it works on the state the common steps leave behind, and I test the type only after the preset has set it. If ApplyPreset gives back nothing, doelearn is not called and the rest runs unchanged. A test should check that a jet preset leads to a doelearn call, and that a non-jet preset or an empty outcome does not.